A fit result today tells a report how well the flow-path model fits at the sample times, but not how to draw it. A report cannot plot the fitted curve smoothly on a linear or logarithmic time axis, show its 95 % uncertainty band, or split it into each path's share. The result should carry the chosen model on a drawing grid with that band and the per-path curves. It should also carry the samples and settings it was fitted to. Each derived quantity's interval should come from the same definition the bootstrap uses. Fits running on several threads must not fight over the solver's log level.

At present `runModel` computes the parameters' covariance, uses it for the intervals, and then drops it. The result keeps only the sample times, so nothing downstream can draw a band. The intervals of the derived quantities come from hand-written log gradients: massFraction, dispersivity, peclet, meanTravelTime, and the storage terms with the `1 + beta` factor. These repeat by hand what `quantitiesOf` already defines, and the bootstrap uses `quantitiesOf`. If one of them is edited, the two can drift apart.

I want a single definition. So I compute each interval from central differences of the log of the `quantitiesOf` output, stepping every curve parameter by 1e-6 in its log and rebuilding the path set through `toPathSet`. The cost is only 2·Kc extra evaluations. There is a catch: `quantitiesOf` sorts the paths by velocity. A perturbed solution could reorder two paths that sit close together, and then index j would point at a different path. I therefore take the sort out of `quantitiesOf` and put it in a separate `byVelocity`. The bootstrap then has to call `byVelocity` itself, because it gathers replicates by rank. `fit.paths` is still sorted after it is built. For a plain model I skip the storage ratio and exchange rate, since their value is zero and their log is undefined. The loop over the member-pointer table still checks every field for finiteness, as before.

For drawing, `ModelRun` keeps the covariance, and the list of optima keeps it alongside form and x. The grid has 400 times spread linearly over the samples. It adds 200 more spread in log time, from the first positive sample time to the last, when that first time lies before the end. The merged grid is sorted and deduplicated. The discharge is interpolated linearly between samples and held constant beyond them. I evaluate `curveResiduals` on a copy of the curve with zero data, which gives the model and its Jacobian. The band is the model plus and minus the t quantile times the delta-method standard error, scaled back by the peak. I must confirm the residual's sign, so that zero data really yields the model and not its negative. If `curveResiduals` fails, the curve comes back empty. If the covariance has the wrong size, the band collapses to the model. Per-path curves come from `numeric::concentrations` only when there is more than one path. They probably do not include the baseline offset, so they will not add up to the sum when a baseline is fitted.

The guard that saved and restored glog's level cannot work across threads. The level is process-wide, so concurrent fits restore it in any order. I replace it with `quietSolverLog`, which sets the level once. Callers now have to invoke it, probably at program start, and I need to find those places. `fitFlowPaths` no longer quiets the solver on its own.

Along the way I make a few smaller changes. `checkInput` and `checkShape` return the project's `Status` through a `refusal` helper, with the message texts unchanged, and `result.reason` takes the message. `share` uses `fmt::general(x, 2)`, which I expect to match `%.2g`. The result header gains concentrations, discharges, arrival, distance and releaseDuration, which are filled right after the input check. The JSON writer reads a quantity table, and I must keep its names consistent with what it emitted before.

Tests should pin down the following. The numeric intervals for velocity, dispersivity and mean travel time should agree closely with the old analytic ones. The band should bracket the sum, and the sum should match `modelValues` at the sample times. The grid should be sorted and unique. Bootstrap replicates should still be ordered by velocity. Refusal messages should be unchanged.